Recompiling a quiz over an existing compiled file stalls at the final replace step on ext4. The filesystem places and starts writing the new file's blocks during the rename, which costs about as much as writing them. Compiling should not pay that cost at the swap, and the compiled file must stay byte-for-byte the same.

In `CompileQuiz`, the `AtomicFileWriter` opens with `DiskSync::kNoSync`. The code writes the settings and an empty directory, streams the question records and the topic block, puts the directory in place, and then commits. Nothing is placed on disk ahead of time. When the temp file is renamed over the old quiz, ext4 has to place every delayed block at that moment. The writer now offers a `reserve` hint that sets room aside before writing and gives back whatever goes unused at commit. So the compiler only needs a size close to the final one. It does not need an exact one.

The head size and `recordBytes` are already known before any writing happens. The topic block is streamed, so its size is not known until it is written. Parsing the topic file first just to size it would cost more than the hint saves. I estimate it instead as the topic file's text plus an eighth, which leaves room for the index entries of short topics. If there is no topic file, that part is 0. If `file_size` fails, it is also 0, and the reserve then covers only the head and records. Guessing too high is harmless, because the unused room comes back at commit. Guessing too low only means the hint covers part of the file. A refused reserve changes nothing. Tests should confirm that compiled output is unchanged with a topic file, without one, and with an unreadable one.